When a catalogue entry holds a value of megabytes, such as a huge title or note, the book list tries to show all of it in its cell, and that can stop the window. The cell should show a readable beginning with a sign that the text goes on, while the book keeps the value whole.

Today ListPageModel::data answers Qt::DisplayRole with the row's text for that column exactly as stored. A value of megabytes goes straight to the view, and laying it out is what stops the window. I want to cut the text only at display time, to a fixed longest length, and end it with an ellipsis, U+2026. Storage stays untouched, so the row's text must be left as it is and only the shown copy cut. A shared cutting helper is better than trimming inline. The detail pane and the drop-down lists need the same cut, and a naive left() could split a surrogate pair.

The test fills three books and gives the second a title five characters past the limit. The list cell should show exactly the first limit characters plus the ellipsis. A short title in row 0 must show whole, and the book's stored value must still compare equal to the full title.